When a chart is exported to SVG through renderTo, traces from a zoomed axis and overlays that sit far outside their axis range spill past the plot area. A raster picture stops them at the plot edges. The SVG export should look the same as the picture, with nothing drawn outside the plot.

Right now renderTo sets antialiasing hints and hands the painter straight to the chart scene's render, whatever the target is. For a raster image the plot clip that the scene relies on is honoured. An SVG drawing keeps no such clip, so a zoomed trace and an overlay above its axis run outside the plot. One option is to add a clip on the painter around the render call, but the SVG output does not keep the plot's clip either, so a clip set that way would probably be lost too. I would rather cut the geometry itself. For the life of an RAII helper, CutToPlot, I empty the line series into a saved list of points, draw clipped path items in their place, and swap the overlay paths for clipped copies. I detect the SVG case with paintEngine()->type() == QPaintEngine::SVG and guard against a null engine.

The header needs the helper declared in Impl with copying deleted, and this file needs QPaintEngine included. I reset the helper before painter.restore() and before the overlays go back to cosmetic, so the chart returns to its earlier state before anything else touches it. The test should render a zoomed chart to SVG and read it back as an image. It checks three things: the count of trace-coloured pixels outside the plot is close to the raster picture's count, the trace still crosses the plot, and points(1) still holds Points entries afterwards.